The message dialog is getting a third answer, Discard, for questions about unsaved edits. The test helper that answers message boxes from a script only knows Confirm, Cancel and Close. Tests therefore cannot drive a "discard your edits" path through a scripted answer. It should be able to click Discard too.

Today ModalAnswerer's scripted mode takes answers from the Answer enum: Close, Confirm and Cancel. For each message box that comes up, it clicks the matching button on the TipWidget. The final else falls through to the close button. TipWidget is gaining a SaveChoice kind with a Discard button between Confirm and Cancel, exposed through discardButton(). exec() returns DiscardResult for it. Without a matching answer, a test that wants to discard unsaved settings has nothing to script. Using Close would not help, because Close maps to 0, the same as Cancel.

I'll add Discard to the end of the enum, so existing values keep their meaning. I'll add a branch that clicks discardButton() before the close fallback. I'll also extend the header comment. The button probably only exists or shows on a SaveChoice dialog. A test that scripts Discard against another kind of dialog probably needs a look, depending on whether discardButton() can be null there. A test should script Discard on a save-choice prompt and check that the edits are dropped and nothing is written.